The web site page producer still depends on the whole list-producing object. It inherits from it to reach the list and competition. The web pages should rest only on the shared list context the other list producers are moving to. That way they can be built and tested without dragging in the full data list.

Today WebSitePages privately derives from ListProducer, built from a CDataList, and gets m_list and presumably m_comp from that base. Its only contact is reading the list and the competition while writing the framed site's pages. The base class ties it to CDataList, which is more than it needs. WebUpload goes the same way, from CDataList to ListContext, and the sheets and relay lists now take ListBuild from results/lists/base. So the neighbouring code points to a plain reference to ListContext, not a new thin base class.

I drop the inheritance and include results/lists/base/ListContext.h. The class holds its own m_list reference and an m_comp taken from list.Competition() in the constructor. The .cpp file and whoever constructs WebSitePages still need a look. Any CDataList-scoped names there, such as Message or refresh constants, probably move to ListContext too. A test should build the pages from a ListContext alone and check the output is unchanged.